When a driver reports a resize whose client size is unchanged, including oversized or negative values that end up at the current size once limited, the window's size is still set again. Such a report should leave the window untouched, so repeated or spurious resize events cost nothing and change nothing.

Today Resize looks up the window, saves clientWidth and clientHeight, and always calls core::SetClientSize. Only afterwards does it compare the resulting size with the saved one and return early if they match. So a report that changes nothing still goes through SetClientSize, which probably does more than store two integers. It may reallocate backing storage, reset per-window state or mark things dirty. The later CS_HREDRAW and CS_VREDRAW handling is skipped, but whatever SetClientSize itself does has already happened.

I want the no-change check to run before SetClientSize. The raw arguments can't be compared directly, because out-of-range values get limited. So I clamp each one to 0 through core::kMaxClientSide, which needs <algorithm>, and compare that with the old size. This only works if the clamp matches what SetClientSize really applies, so I still need to check that function. Once the check sits up front, the comparison after the call is redundant and can go. A test should send an equal size and an oversized size that clamps to the current maximum. In both cases no repaint should happen and nothing SetClientSize would do should be visible. A real change in just one dimension should still be applied.